The test host is split in a way that makes it hard to use and read. The fake dialogs live in a header of their own, separate from the fake host that owns them. The fake window and the processor-query fake keep flags and fields that no test needs to hold apart. A file-change counter that only the fake uses is open for tests to change. I want one header that gives tests the whole fake host, including dialogs that keep real per-control state and report user actions through the real event handler. It should carry only the state tests actually check.

Today the fake host header pulls the dialog and shell fakes in from a separate header. Several trivial overrides live out of line in the .cpp: HideWindow, AttachEllipticRegion, MakeLayered and PumpMessagesOnce, each only field updates and a log entry, plus the onPump call in PumpMessagesOnce. FakeWindow records a hasRegion flag, all four region corners and a layered flag next to alpha. The processor query keeps a queryOpen bool even though OpenProcessorQuery and CloseProcessorQuery already log "open query …" and "close query". fileSteps sits among the public knobs, but only the file-change code advances it.

I plan to fold the dialog fakes into this header. That means the Next helper for scripted answers, the per-control and per-dialog records, the Dialogs implementation and the Shell fake. The host owns a dialogs member and routes HideWindow and SetWindowStacking to a dialog when the handle is one, so the two are not separate concerns. A second header only lets them drift apart. The dialog fake's Click, Change, MouseMove and Close go through OnDialogEvent, so the header now includes app/meter_events.h. I could instead keep two headers and only trim the fields, but every test that builds a meter already needs both. The one-line overrides move inline. SetWindowStacking, SetTimerInterval, CreateDialogWindow and the click and change logic stay in the .cpp, where their branching is easier to read.

For trimming, a test of the elliptic region only needs the far corner that comes from the window size, so I keep regionRight and regionBottom and drop the other corners and hasRegion. The "region" log entry already says that a region was attached. The layered flag adds nothing beyond alpha and the "layered N" log entry. queryOpen is gone too. Whether a query was opened or closed can be read from the log, which also shows the order. fileSteps moves to private, because tests set killAtStep and should not be able to touch the counter it is compared against.

Some edge cases need care. HideWindow checks dialogs.IsOpen first, and that function rejects a null handle and any handle that is not open, so a meter window handle still falls through to Window(). PickColour first touches Dialog(dialog) so that a stale handle throws, even though it does not use the dialog. With no picker answers scripted, it returns an empty optional, which reads as a cancel. Dialog creation should throw on a control id of 0, on a repeated id, or on a parent that does not exist yet, so that layout mistakes fail loudly. In the .cpp I also plan to decode a Number32 registry value with a memcpy of sizeof number bytes. That decodes in the host's byte order, which probably matches the old explicit little-endian loop on the machines the tests run on.

Other code has to follow. The CPU statistic test asserts queryOpen and the exact openKeys vector. Instead it should check that the log has no "open query" and no "close query" entries on the older family, and that every key is closed, which it can do by joining openKeys and getting only separators. Other tests that read hasRegion, regionLeft, regionTop or layered, or that include the old dialogs header, still need a look. The old header itself can probably go.

Tests should pin down a few things. HideWindow on a dialog clears shown and leaves the meter windows alone. AttachEllipticRegion records the far corner and logs "region". MakeLayered stores alpha and logs it. PumpMessagesOnce counts, logs and runs onPump. A bad control layout throws. And the Win9x CPU path never opens a processor query while leaving every registry key closed.